The batch export settings dialog only ever shows Chinese. Its title, labels and buttons are fixed literals, so switching the interface language has no effect on it. When the entered parameters are rejected, the message and caption come straight from the core layer and are shown untranslated. On top of that, the "browse folder" picker opens at no particular place every time, and users have to navigate back to their export directory for each batch. The dialog should follow the active language, the way the rest of the desktop shell is moving to. It should also reopen at the folder the user last exported to successfully.

Right now BatchExportDialog builds every visible string with QStringLiteral: the window title, the "browse", "OK" and "Cancel" buttons, the range label, the greyed-out naming-rule labels and the image path label. Qt's translation machinery never sees any of them, so a loaded translator cannot replace them. In accept(), the core function CheckExportParameters returns a std::string explaining what is wrong. That text goes through ToQt unchanged, and so does kDefaultCaption, which means a core-layer message always shows in its source language.

For the widget strings, the natural fix is tr(). BatchExportDialog is a QDialog, so tr() is available and puts the strings in the dialog's translation context. That matches what the sibling BatchImportDialog and ArchiveTreePane are getting. I'm leaving the purely symbolic strings as literals: the "——" separator between the range fields and the ".bmp" suffix have nothing to translate. The object names "first", "last" and "folder" also stay as they are, because tests probably look widgets up by them.

Core messages are harder, because tr() can't be applied to a runtime std::string. The shell already has a route for this in CoreText.h. QtUiPort::ShowMessage uses TranslateCoreText for both text and caption, so I'll call it here too, for the validation message and for kDefaultCaption. Keeping every core-string lookup in one helper beats scattering tr() calls over strings that come from outside the dialog. It also means a message CheckExportParameters returns is translated the same way whether it arrives here or through the UI port. I'm assuming TranslateCoreText falls back to the original text when it finds no entry, so an unknown message still shows. That's worth confirming.

For remembering the folder, DesktopSettings.h provides RememberedFolder and RememberFolder, keyed on the program directory and a FolderKind. Import already uses FolderKind::BatchImport, so export gets its own kind, BatchExport, and the two history entries stay separate. BrowseFolder passes the remembered path as the starting folder to ctx_.dialogs.Folder. The question is when to record. I could store the path as soon as the picker returns, but the user can also type a path straight into the line edit, or pick one and then fail validation. So I'll record in accept(), only after CheckExportParameters reports no problem and right before QDialog::accept(). That way only a folder that actually passed validation for an export becomes the default. A cancelled picker still blanks the line edit through value_or(QString()), and I'm leaving that as it is.

Both new headers, CoreText.h and DesktopSettings.h, need to be included. The settings helpers take ctx_.session.program_dir, so the remembered value is scoped to the install location. The DialogProvider Folder overload has to accept a starting directory, which the import dialog and tree pane are also relying on. Its test double will need the same signature.

Tests should check several things. With a translator installed, the title and button texts change. A rejected export shows the translated message and caption through the dialog provider. A successful accept stores the folder under BatchExport and leaves BatchImport alone. A later BrowseFolder passes that folder as the initial directory. A failed validation or a cancel stores nothing.